The Dockerfile lexer reads some input differently from Docker itself. If a line continuation comes right after an instruction keyword and the next line starts with a non-blank, Docker joins the two into a single word, but the lexer reads a keyword followed by an argument. Also, a here-document opener too long to fit in one piece is not reliably handled as an opener. Both cases should be refused as "not valid Dockerfile", at the byte where reading gives up.

Today argsStep skips continuations between the keyword and the first argument without looking at what follows. So "R\\\nUN a" probably lexes as keyword "R" with argument "UN", while Docker sees "RUN". I will add an afterKeyword flag that lineStart sets when it reads a keyword, and clear it once argsStep gets past the layout. If a continuation comes while the flag is set, with no blank before it and a non-blank, non-line-end byte after it inside the input, the lexer rejects at that byte. I am not reusing firstArg, because it probably stays set until the first argument is lexed. I need a flag that covers only the layout right after the keyword. The "RUN\\\n  a" case must still be accepted, because the blank after the joined line keeps the keyword and the argument as separate words. A test should pin the refusal at line 2, column 1, next to that accepted case.

In wordStep, when st.used reaches kDockerKeyPiece, the word is cut into a piece. Once that happens, probably nothing can reliably find a here-document delimiter in it. So when the instruction allows heredocs, is not exec form, has no piece out yet, and the built word starts with optional digits followed by "<<" (a new opensHeredoc check), I reject instead of filling a piece. The test uses a 2000-byte delimiter. The header comment that lists the refusals also needs updating.